Decoding a large TIFF whose rows need fix-ups after decoding, such as 24-bit RGB that has to be reordered into the DIB's byte order, is slower than it should be. Each row is decoded straight into the DIB and then fixed up there. For a DIB of several megabytes, this pulls every line of the destination through the cache before it is overwritten, and pushes most of the useful cache out. Large images should decode noticeably faster, with every pixel still matching libtiff. Small images should not get slower.

Today `decode_rows` picks the destination row as `out` whenever the layout is `straight`, and uses `row_buffer` only for converted rows. After `hooks.decode_row`, if the decoder does not apply fix-ups itself and the image is not CCITT, `fix_row` runs in place on that DIB row. So each row is written twice into the DIB, once by the decoder and once by the fix-up. For a big image, the first write has to read each cache line of fresh DIB memory before it can modify it. That read is wasted work, and the whole DIB ends up passing through the cache.

I want those rows decoded aside into `row_buffer`, which stays hot in cache, and then moved into the DIB in one pass that applies the fix-ups as it copies. That needs a `fix_copy` taking a destination and a source. When the DIB is large, the copy should use non-temporal stores so it goes past the cache. I add a size threshold of 8 MB (`kStreamDibBytes`) on `dib_row_bytes_ * rows` and record the decision in `fixups.stream`. Below the threshold, streaming stores would throw away cache lines that are still useful, so small DIBs keep ordinary stores. I could stream whenever fix-ups exist, but for a modest DIB that fits mostly in cache, that risks being slower. A size cutoff is the simpler choice.

The aside path applies only where the old in-place fix-up did: fix-ups are needed, `!hooks.applies_fixups`, `!ccitt`, and additionally `straight`. The 2-bit to 4-bit conversion and other non-straight rows keep their own route. Padding of a straight row is still cleared on `out`, which remains correct because `fix_copy` writes only `bytes_per_row`. Streaming stores need a fence once they are done, and `decode_rows` returns early on error. So the `Cleanup` destructor calls `end_streaming` whenever `fixups.stream` is set, which covers both normal completion and failure. The copy routine itself still needs a look. It has to handle DIB rows that are not 32-byte aligned, and wide vector reads must stay within `row_buffer` for the vector loop's bound on `n`.

A test should pin down correctness at the size where streaming actually kicks in. I plan an RGB image of 1801 by 1600. Its odd width gives row padding and misaligned row starts, and its DIB comes to just over 8 MB. I compare it with libtiff both uncompressed and PackBits-compressed, so two different row decoders go through the aside copy.